When the service panel saves the idle time-out and the settings file has gone missing, the save fails silently. The file should still not be recreated and no message box should appear, but the diagnostic log should record that the time-out was not saved, and name the file and reason.

Today SaveIdleTimeout in CServerMngrDlg calls WriteIdleTimeout and ignores what it returns, which is only a bool. WriteSettingValues refuses to create a missing file, and that is correct, but nobody learns that the setting was dropped. The lower layers need to report why a write failed. WriteSettingValues and WriteIdleTimeout should return a Status. Its code is an errno-style value: ENOENT for a missing file, EINVAL when the path is a directory. Its message must contain the path. Then the panel can log "[Manager] The idle time-out was not saved: " followed by the message through WriteLog. I'll log it instead of showing a box, because this runs on every list change and a dialog there would be intrusive.

Existing callers that treat the result as a bool have to use .ok() instead. I still need to check for any other callers. The panel test should remove the file, change the list index, and then assert three things: the file stays absent, no message boxes appear, and the last diagnostic entry starts with the prefix and contains the file path.